Sorting and de-duplicating very large number lists takes too long and uses too much memory. Today a sort, or a sort with duplicates removed, first rebuilds the whole list in memory and only then writes it out. That doubles the peak footprint for lists the batch tool must already handle piece by piece. The text comparison behind every sort also does the slow case-folding walk for every pair. I want sorted output, with or without copies, to go straight to a file, with dropped copies optionally collected in ascending order. The order and results must stay exactly as they are now.

Today RemoveDuplicates sorts the list into parts with SortParts and reserves the list again. It then runs MergeParts and decides inline, in two lambdas, whether each packed key or raw entry repeats the one before it. Survivors are appended back into the list and copies go into a local list that is reversed into `removed`. The copy test for raw entries looks at the last entry written to the list. That ties the duplicate logic to rebuilding the list, so a caller that only wants the sorted text in a file must still build the whole list in memory first.

I'll pull the merge-and-detect logic into one template, SortEach, which hands each entry to a sink as a key, an entry, a copied key or a copy. Copies are reported only when `dropCopies` is set. Because the sink no longer owns the output, the raw-entry test can't read the last written entry. It keeps `previousEntry` as a view instead. I still need to check that the storage under SortedParts outlives the whole merge, so that the view stays valid. Packed keys compare by key, and `previousKey` set to kNoKey marks that the last entry was raw. RemoveDuplicates then becomes a small sink that appends to the list and a dropped list, with the same final Reverse. WriteSorted uses a sink over NumberFileWriter. Keys are unpacked into `room(kMaxPackedDigits + 2)` with CR LF appended and then `advance`. Raw entries go through `write`, and copies go to `copies` only when one is given, so they come out ascending. The header promises the list is left empty. SortParts probably leaves it so, but that needs a look, because WriteSorted never rebuilds it.

A separate merge loop for the writer would have been quicker to write. But it would duplicate the subtle rule that a key and a raw entry never count as equal. A sink keeps one copy of that rule.

The second cost is TextCompare. Every comparison walks both entries through FoldCursor. Most pairs of phone numbers differ at a digit and never touch a letter. I'll rename the full version TextCompareFolded and put a fast path in front of it. It finds the first differing byte. Up to that point the two entries are byte-identical, so their folded forms and their trail-byte state are identical too. If neither differing byte is an ASCII upper-case letter, folding leaves both bytes as they are, and the raw byte order decides. If either is upper case, it falls back to the folded compare. This is conservative when that byte happens to be a trail byte, but it is still correct. When one entry is a prefix of the other, the shorter sorts first and equal lengths return 0. I should confirm the folded version orders prefixes the same way. The fast path is only valid if FoldCursor changes nothing but A to Z, so I need to re-read it.

Edge cases include empty entries (n of 0 goes straight to the length rule), lists that are entirely packed keys, and a packed key next to an identical raw spelling, which is still not a copy. A list of one entry must never report a copy, which the `first` flag covers.

Tests should check that TextCompare agrees in sign with TextCompareFolded on random and hand-picked pairs. Those pairs should include mixed case, case-only differences, prefixes, empty strings and multi-byte text with upper-case trail bytes. They should also check that WriteSorted output matches SortText and then writing the list. With `dropCopies`, it should match RemoveDuplicates and then writing, and the copies should match `removed` reversed. RemoveDuplicates itself must give the same list and `removed` as before.